The main-window tests check more than their names promise, and that makes them brittle. The open/save test also covers opening a missing file and builds its own project file with the writer. The start-up and drop tests pin dialog lists, message wording and exact window titles that other tests or the loop counts already cover. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should assert only what its name says. Opening should use a real shipped example project, so the reader is tested against a file it must always accept.

Today the test named OpenDropsQuotesAndSaveWritesTheActiveWindowsEquation does several jobs. It triggers mnusaveproj with no graph window and checks that no dialog appears. It then points chosenFile at a missing absent.zvn and checks the reader's "No such file or directory" box and that no window opens. Only after that does it write its own project with SaveProjectFile, wrap the path in quotes and open it. At the end it compares three dialogs, opens the saved file with QFile and compares the bytes. The missing-file branch and the round trip through SaveProjectFile are not what the name describes. They also mean a change to the writer can break what is meant to be an open test.

I want the open step to read a project that ships with the program. I will wrap the path to sample1.zvn under ZV_EXAMPLES_DIR in double quotes and expect one window with "3^x-x^3 0 6". That still proves the quotes are dropped, and the reader is checked against a file it must always accept, not against whatever our own writer produces. I still need to confirm that ZV_EXAMPLES_DIR is defined for this test target as a string literal, because I join it to the neighbouring literals by concatenation. I also need to confirm that sample1.zvn really holds that equation and range. One case drops out: the old path had a space in it ("my project.zvn"). The example path probably has none, so I should check whether the space case is covered anywhere else.

The no-window save now asserts that Boxes() is exactly one Box(10, 9, "!"). I no longer keep a separate check that the dialog list is empty. The final dialog comparison now expects exactly one Open entry followed by one Save entry, so that comparison already shows the first save trigger opened no dialog. Reading the written file goes through test::ReadFile from the scratch support header, which is why I add that include. The expected bytes stay the same CRLF-quoted lines for x^3, .25 and 2. The QTemporaryDir stays, since the later save still needs somewhere to write.

The other file in this change trims the same kind of overlap in the appearance and start-up tests. The per-icon cursor loop becomes a check on the first icon only, and the signed-number rows move to the theme read-back. I will follow the same approach here. In the StartUp table test I drop the check that no dialogs were recorded. The exit status, visibility, equations and boxes are still compared for every row, and those show what start-up did. In DropProjects I drop the trailing checks on messages[0].prompt equalling MessageTextQ(6) and on the exact titles "Zerovane #1" and "Zerovane #2". The loop still compares the title count and message count after every drop, which is what "open as Open would, refuse anything else" needs.

What I give up is exact wording and naming in these two places. If the refusal text or the title numbering should be locked down, that belongs in a test named for it. I will check whether one exists before relying on that.

The tests that must remain firm are these. Saving with no window gives exactly the "!" box and no dialog. A quoted path opens the example with its equation and range. The save dialog appears with the Zerovane Project filter in save mode. The saved file holds exactly the four quoted CRLF lines for the active window's equation.